The holder cache for findpropstrict, findproperty and getlex is only filled when the scope stack is empty or holds one plain entry that is not itself the holder. Code that pushes an object (such as a catch scope), alone or together with an activation, and then looks up a name that object declares, therefore misses the cache on every execution. Such lookups should be cached too, and a hit must still give the object pushed by the current call, not one from an earlier call. Objects of other traits, and stacks of another shape, must keep falling back to a full search.

Today FillHolderCache refuses any scope stack with more than one entry, and refuses a single entry when that entry is the object that holds the slot. FindCachedHolder mirrors this. A non-zero cache[4] means exactly one plain, non-with entry whose traits must equal cache[4]. A zero cache[4] means the stack must be empty. The hit then returns cache[0] as a raw Object pointer. The holder is always a fixed object, such as the global or an entry of the owner's saved scope chain.

The pattern I care about is a function that pushes an argument with pushscope, possibly with an activation above it, and then resolves a name declared by that argument's traits. The holder is a different object on every call, so caching its pointer would be wrong. The code refuses the case, and every execution searches. The fix is to cache the holder's position in the scope stack together with the traits of each entry. A hit then reads the object from the running frame's scopes. I could instead keep the pointer and compare it by identity, but that only hits when the very same object comes back. Two calls with catch scopes of the same traits would both miss, which defeats the point.

For the encoding, I mark a stack position by setting the low bit of cache[0] and storing the index above it. Object pointers are aligned, so a real pointer never has that bit. The trait words grow into a run of kHolderCacheScopes words starting at cache[4]. FindCachedHolder rejects a stack deeper than that run. When the stack is shallower, it requires the next trait word to be zero, so a cache filled for a deeper stack does not match a shorter one. It then checks every entry: plain object, not a with scope, traits equal to the stored word. A missing entry or a mismatch gives no hit.

Filling walks the stack from the innermost entry. Every entry must pass HoldsNoNewNames and must not have global traits, because a global shows its dynamic properties. The first entry that is the holder records holderEntry. Entries inside the holder were searched and lacked the name, and with equal traits they lack it again. The holder answers from its traits, so it only needs its traits to match. When the holder is on the stack, the saved-scope-chain walk is skipped, since the search never reaches the chain. The rest of the fill still has to write the index form into cache[0] when holderEntry is in range, and the traits of every entry into the scope words.

The cache grows by one word, so kHolderCacheWords changes, and so do the word-code templates in the tracer. The zero-filled initializers after the name get one more zero for findpropstrict and findproperty, and for getlex, including the path that turns a findpropstrict followed by getproperty of the same name into a getlex. Anything else that assumes the old size still needs a look.

The test should use catch scopes from one function (the same traits, different objects) and from another function (other traits), plus a plain empty object. It runs a findpropstrict with the object alone on the stack, one with the object under an activation, and a getlex with the activation pushed first and the object on top, twice each so the second turn hits the cache. Each call must return its own object or read its own x. The plain object must give the global, or undefined through getlex. Finally, the cache words should show entry 0 in cache[0], the catch-scope traits in word 4, zero in word 5 for the lone stack, and the activation's traits in word 5 for the stack with the activation.